The scene's draw routine is one long loop that handles planes, lines and points inline, with pattern-brush caching, arrowheads, axis ticks, tick numbers and plane-label placement all mixed together. A piece's kind is still a bare character ('P', 'G', 'E') that looks like the object kind letters, and anything not 'E' or 'G' silently falls through to being drawn as a point. I want each kind of piece drawn by its own readable step, with piece kinds that cannot be confused with object kinds. The output must stay pixel-for-pixel the same, and a test should confirm that no tick is lost where a plane splits an axis.

Today `tGSzene::Draw` builds a `TZeichenlage`, then walks the sorted pieces. For an 'E' piece it picks a brush: a hatch on an opaque white background or a solid colour for grade 0, a solid colour for grade 1, or a cached pattern for grades 2 to 5, switching on the mask for grade 1 and above. It then resets composition, background mode and brush. For a 'G' piece it draws an optional white border, the line, the arrowhead on the last piece, the axis ticks and last tick number, and the label, which for 'R' is shifted toward the opposite corner. Everything else is treated as a point.

The trouble is mostly in the types. The piece kind is a `char`, and the same letters already name object kinds in `TSzenenObjekt::Art`. A piece of a segment or axis is a 'G' piece while its object is 'S' or 'A', so a reader has to keep two alphabets apart. The final fallthrough means a wrong letter would quietly draw a point. I will introduce a small enum of three piece kinds, store it in `TSzenenStueck::Art`, and switch on it with no default, so the compiler can point out any unhandled kind. That touches `NeuesStueck`, `BezugSetzen`, `AddPoint`, `Linienobjekt` and the other places that create pieces, plus `Vergleich` and `Schachteln`. The remaining callers still need a look.

For the drawing I will pull each step into a free function in the anonymous namespace: plane, line, axis ticks, label and point. Each takes the drawing context and the piece or object. I could have kept lambdas inside `Draw` or made these private members. But they need nothing from the scene except, for the plane label, the object two places further on, so passing the scene and the object index to the label function is enough. The pattern cache moves from a local struct plus lambda into a small class built from the combined transform. It keeps its 16 slots and still hands out an uncached brush once they are full. `z` can become const, since painting goes through the painter reference it holds.

Splitting things out puts behaviour at risk, so I check each step. The tick function now sets the axis pen itself instead of relying on the line having just set it. It keeps the same early return, the same `von`/`bis` rounding with +0.5 and −0.6, and the same placement for the last number. The "last piece" test, `fabs(tmax − t2) <= 1e-6`, becomes one helper used for both the arrowhead and the line label. Point labels now go through the shared label function too. That function only moves 'R' labels, so points are drawn exactly as before. The plane step must still restore SourceOver, transparent background and no brush, so the next piece starts clean.

The order inside a line piece matters: border, line, arrowhead, then ticks, then label. Text drawing could change the pen, and drawing ticks before the label keeps them in the axis pen.

The test should pin down the tick split. I will put an invisible plane (transparency 5, edges hidden) across a y-axis with ticks at −1, 0, 1, 2 and 3. The cases are no cut, a cut between two ticks, a cut just before a tick, and a cut just after one. In each case I assert the axis has one or two pieces and five ticks. Every tick except the zero-length one at 0 should show the axis colour at its outer end. A control with the scale turned off should have no axis colour at those points.